Every parsed voice symbol keeps its own token list inside its header, and a voice is rebuilt record by record on every keystroke. Notes, which make up most of a voice, should stop carrying a copy of token data that their parts already hold. Then voice records cost less to build and keep. Callers must still get each symbol's tokens in text order.

Today the voice-symbol base record holds a full symbol header, and that header carries TokenItems beside the type and range. Readers append to it as they go. StoreSubPart even has to find and erase an earlier token when a note part is read again. Since a note can rebuild its tokens from its parts, I am narrowing the base header to the part header (type and range only) and adding a pure virtual GetTokenItems, plus GetFullHeader to put type, range and tokens back together for callers that want all three. Lookups such as GetABCTextRangeFromBasicIndex now call GetTokenItems and take the list by value. A lyric builds its tokens from its text and skip-location headers.

For the bar line record, and the same for meter, return, accompaniment marker and text, it is simpler to keep the tokens the reader lists. So I am giving the record its own TokenItems member and overriding GetTokenItems to return it. Its reader probably still writes into Header.TokenItems and needs a look so it fills the new member instead. A test should check that a bar line's tokens and their ranges match what they were before.